In the signal page, the only way to open a row's generator dialog is to call into the view programmatically. Double-clicking the row's "生成" (generator) cell should open that row's generator dialog, so users can set up a counter or other generator directly from the table.

Today the test reaches the dialog through view->EditGenerator(counter), a direct call that skips the table entirely. Because of that, it says nothing about whether a user can get to the dialog by clicking. I want the table's generator column, TSignalPageModel::kGenerator, to react to a double click on its cell by opening TSignalGeneratorDialog for that row. That probably means hooking the table's doubleClicked signal, or an edit trigger on that column, and passing the index's row through to the existing editing path. I will reuse EditGenerator rather than build a second way to open the dialog.

The test should drive this through real input. It computes the cell's visualRect, clicks once to select, then double-clicks the viewport at the cell's centre. It then finds the dialog as a child of form rather than as a return value, since the click returns nothing, so the dialog must be parented under the form. The rest of the test, setting the counter kind and checking the frames sent, stays the same. This pins down that the double click opens the dialog for the row that was clicked. It is still worth checking that a double click on other columns does not open it.